The editor features read a document's structure from a flat token pass. That pass works line by line and closes any still-open blocks only at the end of the text. So one mistake, such as a missing `end`, makes every following block run to the end of the file. Outline, folding, definition and hover then all go wrong from that point on. The outline should come from error-tolerant parsing instead, so that a mistake stays inside the construct it breaks. Diagnostics-only clients should still pay nothing extra.

Today `Analysis` holds the text, the findings, a lazily built `LineIndex`, a lazily built `Outline`, and a `LexLog`. With `keep_tokens` set, the front end's parse records its tokens into that log. The outline then takes them, so it needs no second scan. If the log has diverged from a plain scan, it is dropped, and `outline_build` scans again. Either way the outline comes from a line-oriented token pass. Blocks that are never closed therefore stretch to the end of the text. That is why one broken construct spoils everything after it. I want the outline read off a syntax tree from a parser that recovers locally and keeps every byte. I could have kept the token-log shortcut and patched the pass. But the recovery decisions belong in the tree, and the log path has its own divergence case to carry.

So the `Analysis` gets a `SyntaxTree*`, built on first need by `analysis_tree` through `syntax_parse`. `analysis_outline` builds the tree if it is not there yet, then calls `outline_build_from_tree`. `lex_log` and the `keep_tokens` parameter go away, and every caller that passed it must change. The front end's own tree is still dropped with the region right after `analysis_create`. `analysis_destroy` has to free the tree as well. `analysis_weight` probably needs to count it too, which needs a look. The comments on `OutlineBlock` change: `end_line` is the end of its last token, the closing line's or where recovery closed the block, and `closed` means the block's own closing line closed it. The old test compared the kept-token outline with a scanned one, and it goes. The new test should check that the outline is well formed for any text: each block comes after its parent, lies inside the text, and has its name among its tokens. Where the tree holds no mistake and no raw lens text, its tokens and comments should equal a plain lexer scan, lines and columns included.